A slot set to stream input cannot record today: starting it only reports "Stream input not available". Stream recording should work again. The current title of the incoming stream and its cue-sheet tracks should be kept up to date without contending for the slot's main lock.

At present the slot's stream state is spread over several members. They are fStreamChannel, fStreamThread, fStreamStatus, fCurrentStreamTitle, fCueSheetData, fCueSheetTrackCounter and fLastMetadataTickCount, and most of them are guarded by fCS. EndFile clears the cue-sheet lines and resets the track counter. BeginFile pushes a CueSheetFileLine for the new file. The rsStream case of StartRecording stops recording, clears the current title, sets the stream URL and sets an error status. Metadata arrives on a download thread, and taking fCS there for every title is the contention I want to avoid. So I move the title, last-metadata time and cue sheet into a TStreamTitles object with its own lock, move the connection into a TStreamInput, and make fCueSheet atomic.

In this file, EndFile calls fTitles.FileEnded() and BeginFile calls fTitles.FileStarted, passing the full name and fRecordStartTickCount. Passing the start tick probably lets track offsets be measured from the file's start. The rsStream case calls a new AttachStream. StopRecording resets fStreamInput. A test should check that a title arriving mid-file becomes a track in that file's cue sheet, and that the track counter starts fresh for the next file.